Every tag entry in a parsed file keeps its own heap copies of its name, description, code list and pattern, even though almost all of these texts come from constant tag tables that live for the whole program. A file has dozens of entries, and each directory walk, maker-note walk and IPTC record build allocates and copies those strings again. Entries should refer to the table text without copying it, while texts built at run time stay owned. Copying an entry must still be safe, and callers that read these fields as strings should keep working.

Today TTagEntry holds TagName, Description, CodeList and Pattern as std::string. Complete builds each table row by copying the row's string_views into strings, and for rows with an empty description it copies the result of SpaceOutName. The maker-note walker and the IPTC RecordFromRow copy table text into every entry they produce in the same way. The table text is constant, so these allocations do no useful work. Text and RawBytes are real per-file data and stay as they are.

I plan a small text type for these four fields. It holds either a string_view into text that lasts for the whole program or an owned std::string. I could use plain string_view fields, but test helpers and other callers assign run-time strings, such as a const char* description. A view of a temporary would dangle after such an assignment. So the type owns by default. std::string converts to it implicitly. A string_view converts only explicitly, and that conversion owns a copy. A string literal becomes a view through a template that takes the array length minus one. A named static factory makes it clear when a caller promises that the text lasts. Because the view is chosen whenever the owning flag is unset, the default copy gives an owned copy its own buffer and never a stale view. That is why I keep both members and a flag instead of pointing the view at the owned string.

The descriptions that SpaceOutName makes are the awkward case, because nothing owns them once the entry holds only a view. I move them into one lazily built struct that holds a deque of strings plus the Main and Gps vectors. Growing a deque never relocates its elements, and moving the struct out of the lambda into the function's static keeps them in place, so the views stay valid. The "Unknown" sentinel still goes at the end of Main only. MainTagTable and GpsTagTable then return spans of that struct.

Callers need the type to convert to string_view, to compare with ==, to concatenate with + on either side, to stream out, and to give str(). The test that collects names calls str(), and the test helper that passes a const char* wraps it in std::string so the text is owned. A test should copy an entry made from a temporary string and check that the copy still reads correctly after the source is gone. It should also check that table descriptions filled in by SpaceOutName read correctly after both tables are built.